Saving a snapshot over an existing, writable file fails when its folder cannot take any new file, for example a disk with room for only one file. Creating or emptying that file would work, so the save should too. A genuinely new file there should still report that it cannot be created.

I think the cause is how `saveSnapshot` writes. It probably goes through a second file beside the chosen one, so it needs a fresh directory entry even when the target already exists and could simply be written. In a folder with no room for another entry, that extra file cannot be made, and the save fails, though opening the existing file for writing would have succeeded. I want the chosen file, when it is there and writable, to take the frame directly in that case. I would rather not drop the side-file path altogether, because it still has value wherever it works. A name that does not exist yet must still give `CannotCreate`, since nothing can be created there at all. That save path still needs a look to confirm.

To reproduce this, `ScratchDisk` needs a limit on the number of files. On tmpfs that is `nr_inodes`, and the root folder counts toward it, so a limit of 2 leaves room for exactly one file. A default of 0 means no limit, so existing callers keep the `size=` option unchanged. Mounting needs root, so the test skips without it. The test should check three things: saving over a small existing file returns `Saved`, the file then reads back byte-for-byte as the new image, and saving to a new name on the same disk returns `CannotCreate`.